The procedural surface, fibre, lint, strip, polyline and shading fields call the platform math library for their transcendental functions. Different standard libraries and compilers may round these differently in the last bits. So the same seed and parameters can probably give slightly different textures on different machines, and any output or golden value pinned by a test may not match from one platform to another. I want these fields to give bit-identical results everywhere for the same inputs. The tests that rebuild expected values must compute them the same way as the model, so exact comparisons still hold.

In this file, ridgeProfile raises (1 - z²) to gamma with std::pow. creaseLinesN gets the main crease angle and the branch angle from std::cos and std::sin. weaveField builds its across-row profile and its knot bulge from std::cos of 2π-scaled coordinates. bubbleField orients each elliptical dome with std::cos and std::sin of a hashed angle. The other model files follow the same pattern: the fibre taper uses pow, the lint hair angle uses cos/sin, buildStrips uses cos/sin for the corner angle and jitter, buildPolyline uses atan2 and tan for the fold, and shadeSurface uses pow for gloss and exp for broad sheen.

These functions are not required to be correctly rounded. glibc, MSVC, Apple's libm, or a build with FMA contraction can each return a different last bit. Even one ulp of difference in an angle or a profile can move a hashed-cell result or a threshold such as the 0.55 branch-angle clamp or the w <= 1e-5 cutoff. After that the output differs visibly.

I'll send every one of these calls through the shared portable math routines in namespace pm, which give the same result on every platform. I considered fixing this at the build level, with strict floating-point flags or one pinned libm. Strict flags only control our own arithmetic and do nothing about the library's transcendental implementations, so I'm not taking that route. I'm leaving std::sqrt, std::abs and std::clamp alone: sqrt is correctly rounded under IEEE 754, and the other two are exact, so they already give the same result everywhere. That keeps the change small and focused on the calls that actually vary.

The domains stay as they are. ridgeProfile only calls pow when o > 0.0, gloss only when s > 0.0, and the fibre taper only when depth < Lf. So pm::pow must match std::pow for a positive base with a fractional exponent. It does not need to handle negative bases. The trig arguments include 2π·y/Rh for arbitrary y, so pm::cos must reduce large arguments sensibly and not just work near zero. I should check that its range reduction handles the coordinates we feed it. atan2 needs correct quadrant behaviour, including a zero dot product.

The tests have to switch as well. Several recompute expected values with the same formulas and compare them with EXPECT_EQ: the strip direction in BuildStrips, the hair orientation in hairAt, the fibre half-width and the inverted taper in the LoneFiber cases, slotCoverage, and the tanHalf values in CornerFoldMark. If the model uses pm while a test still uses std, the exact comparisons can fail on some platforms. Each of those tests must include the portable math header and call the pm functions. A useful extra test would pin a few field samples to fixed golden values, so that any change in the portable routines shows up on every platform.